The record scanner decides byte by byte which characters force the slow, escaping path, and that decision is a hand-written list kept apart from the JSON writer's own notion of which bytes pass through verbatim. The two can drift apart. The scanner also makes a whole extra pass over the document, counting newlines, before it does any real work. The single-byte check should follow the JSON writer's definition, so both sides always agree, and scanning should stop paying for that extra pass.

Today the scalar `Escaped(unsigned char)` flags a byte when it is not '\r' and is a control below 0x20, a high byte at or above 0x80, or one of '\\', '<', '>', '&'. The 64-bit `Escaped(uint64_t)` encodes the same set in SWAR form. The JSON side keeps its own table, `json::kVerbatim`, of bytes it writes as-is, and nothing ties the two together. I want the scalar check to read that table directly: flag a byte unless it is '\r', '"', or verbatim. I exclude '"' by hand because the JSON table probably treats the quote as needing escaping, while here quotes are handled by the CSV quoting logic. I exclude '\r' because the word mask already clears it with `~Equal(w, '\r')`.

The other cost is `Newlines`, an SSE2 pass over `d + from` that exists only to size `out.reserve(lines)`. That means every document is read once before a single record is scanned. It can also over-reserve badly when records span many lines, or when the scan gives up partway through. I drop the pre-count and let the vector grow normally. Its append cost should be small next to a full memory pass. I still need to check whether `Ones`, `<algorithm>` and the SSE2 include are used elsewhere before tidying them up.

The risk is that the scalar and word-level classifications stop matching. The fast path relies on the mask, and the tail or fallback relies on the scalar check. A test should run all 256 byte values through both, comparing the scalar result against the mask bit for a word filled with that byte, and confirm that '\r' and '"' come out unflagged. A scan test should also cover documents with many multi-line quoted records and an early failure.